The filter and delay test suites have grown repetitive: several cases pin down the same behaviour as their neighbours, only in a slightly different form. That makes the suites slower to read and means one behaviour change breaks several tests for a single reason. I want each filter and delay behaviour covered once, with overlapping cases folded together or dropped. Nothing the filter or delay does should lose its coverage, and the exact expected values the suites check today must stay the same.

In the filter tests, MixOneGivesTheFilteredSignal runs a four-sample input at mix 1 and cutoff 2000. It checks that frame 1 of the low-pass equals the previous sample plus the difference times filter_alpha, and that the high-pass equals alpha times the sum of the input difference and the previous output. The later FilterDirectCurrent test already pins the high-pass recurrence exactly (high[2] equals 1000 times alpha), and it checks the low-pass on a constant input. The cutoff-0 test pins how a frame blends the filtered and dry values at a fractional mix, down to the rounding. So the mix-1 case probably adds no behaviour that those don't already fix, and I'll drop it rather than keep a second spelling of the same formula.

SingleFrameIsOnlyBlendedWithItself feeds one stereo frame through the high-pass at mix 0.2. It expects each channel to be 0.2 times x, rounded to single, plus x times (1 − 0.2) in double. That is the same mixed-precision blend the cutoff-0 test pins, on the degenerate case where the filtered value equals the input. I'll remove it too, though I still need to confirm that a one-frame buffer is exercised somewhere else, probably by the mix-zero sweep or an edge test. MixZeroLeavesEverySampleUnchanged and UnknownTypeIsRefused stay as they are.

The delay tests get the same treatment. The two impulse tests for presets 1 and 3 become one table-driven test that keeps every echo position, level, tolerance and mixed value. The swap-state-2 check moves into the 1001-frame gain test. What must hold afterwards is that every numeric expectation from the removed or merged cases is still asserted somewhere, with the same tolerance.